Today the code that writes analysis reports and moves files reports failures through a separate error-text out-parameter. Each function hands back a plain yes/no and fills in a string on the side. The file helpers beneath this code now return their outcome and its reason together, so this file no longer fits them and has to be brought along. Failures should carry their own explanation. A report that cannot be written should still say "Cannot write <path>: <reason>", with the same reasons as now: a folder, a read-only file, or a file that cannot be created or replaced.

At present, `WriteWhole` and `TryReportTarget` return a bool and fill a `std::string& error`. `SaveAnalysisResults` declares one shared `error` string and chains both calls with `||`, so the write runs only when the target check passes. On any failure it shows "Cannot write " + path + ": " + error. `MoveFile` returns a string that is empty on success. In its cross-device fallback it keeps a local `reason` that `CreateCopy` and `Commit` fill. All of this rests on `CTemporaryFile::Create`, `CreateCopy` and `Commit` taking an error string, and those now return a `Status` instead. This file no longer compiles against them, so adapting it is the immediate need.

I convert `WriteWhole` and `TryReportTarget` to return `Status` as well, rather than unpacking each `Status` back into a bool and a string at the call sites. Unpacking would keep the stale-string hazard and throw away the code the temporary file attaches, `StatusCode::NotWritten`. If `Create` fails, returning that `Status` unchanged keeps both its reason and its code. The plain failures become `Status::Failure` with the same texts: "it is a folder" and "the file is read-only; it was left as it is". The failure for a file that cannot be opened or written becomes `Status::Failure(file.ErrorText())`. `TryReportTarget` still fills `target` through its out-parameter before any check, so the caller always gets the followed path.

In `SaveAnalysisResults` I must keep the short-circuit. Losing the `||` chain must not let `WriteWhole` run after `TryReportTarget` has failed. I assign the probe's result, call `WriteWhole` only when it passed, and reassign. A single `if (!written)` then shows the same message using `written.Reason()`, and the function returns `written.Ok()`. Its own signature stays bool-returning, and the earlier early return with its exclamation message is left as it is.

`MoveFile` keeps returning a string, because its callers probably compare it against empty, and changing that is outside what this file needs. Inside the fallback, I scope each `Status` in an if-initializer and return `Reason()` on failure. The modification-time handling between the two steps does not change.

`TryReportTarget` is probably declared in a header, and any callers outside this file need a look. If a test calls it, that test needs updating too. Tests should pin down several things. A folder and a read-only file still give their exact reasons, and the target is still filled. A failed probe stops `WriteWhole` from running and leaves no report. A successful save returns true and shows no message. The shown message keeps the "Cannot write <path>: " prefix. A cross-device move still reports the copy and commit reasons and returns empty on success.